Converting user-supplied Python values can run arbitrary user Python code: `__index__`, `__len__`, `__getitem__`, `__iter__`/`__next__`, or a `__class__` lookup. Today that code runs outside the project's guarded path for entering Python. Every such call should go through that path. Iterables given as one shape argument should read in order, and their errors should propagate.

Right now the conversion helpers call straight into Python. This includes `py::cast` in `to_size`, `to_bound`, `to_number` and `to_element_type`, `py::isinstance` in `is_dtype_value` and in setitem, `PySequence_Size`, `PySequence_GetItem`, and `PySlice_Unpack` in `pick_slice`. Each of these can dispatch to a user's dunder methods. The worst case is `int_list`, which walks a single iterable argument with pybind's range-for. That hides the `__iter__` and `__next__` calls entirely, so I cannot wrap them.

I am adding a `bounds_from_iterable` helper. It gets the iterator and calls `PyIter_Next` itself, with each step inside `calling_python`. A null item means the end of iteration or an error, so I check `PyErr_Occurred` after the loop and throw if it is set. `sequence_item` now returns `UserObject`, probably so a value that came from user code carries that marking wherever it goes. `int_list` delegates a single iterable argument to the new helper. Tests should cover:
- a generator used as the shape, checking that order is kept;
- `__next__` raising partway through, checking that the error propagates;
- `__index__` raising on a slice bound;
- a failing `__class__` lookup during the dtype or tensor check.